Walking every listed record page costs too much. The walk reads the page index one entry at a time, and each key read fetches the leaf page again. Batches of pages should be filled with fewer leaf loads, and damaged, out-of-order maps must still be rejected.

Today WalkListedPages fills a batch by calling RecordPageIndex.Next and then GetKey for every entry. GetKey checks the path, loads the leaf through a TVTRBTreePage and reads one key, so a leaf holding many entries gets loaded once for each entry. The index should offer a call that, given a path, copies the page numbers from the current position to the end of its leaf, up to a limit, loading the leaf only once. It then leaves the path at the last key it copied, so the following Next moves on from there. I prefer this over a general iterator because the walk already advances with Next and tracks with walk.Moved, and this fits inside that loop. The caller passes kWalkBatchPages minus what the batch already holds. The out-of-order check against page_no now runs over each appended key.

For edge cases: if `most` is zero, or the position is at or past the end, nothing is appended, because the computed last position falls below Position and the call returns early. The limit is computed in 64 bits so that adding `most` cannot overflow. Tests should check that batches never exceed kWalkBatchPages and that a walk spanning several leaves visits every page exactly once. They should also check that a descending key inside one leaf still throws 20104, and that a walk resumed after a full batch neither skips nor repeats an entry.